The table-driven failure test mixes two kinds of case. Refusal and silence leave the simulated receiver in place. The "receiver gone" case (the QZS trigger with the Vanish fault) tears it down. So that row has to be last and needs a special-case exit from the loop. The table should cover only failures the session survives, and the vanish case should be checked separately.

Right now FailuresKeepTheirStatusAndSendNothingUnread walks a list of rows. Each row has a trigger, a fault, a command, the expected status, a message fragment and optionally a command that must never be sent. The last row, the "$PQELS,QZS" trigger with sim::SimFault::Vanish, expects ctl::kNoReceiver and "gone". Because the receiver disappears, the loop breaks after it. Any row added after it silently never runs. The rows also stop being independent, since their order matters.

I'm dropping that row and the Vanish break, and trimming the comment so it names only refusal and silence. The remaining rows still check status, the one-line message, and that neverSent commands such as "$PQELS,RDP" are absent. The vanish behaviour, a kNoReceiver status with a "gone" line, still needs coverage. That probably belongs in a test of its own that starts from a fresh simulator. I still need to check that such a test exists elsewhere, so the case is not just lost.